When I choose a compiler by typing a path relative to the working directory, such as "../mine", the choice is remembered exactly as typed. Compiles started from any other directory then cannot find it. A chosen program should be remembered as an absolute path so it works wherever the compile runs.

Today choosableProgram looks up a bare name along PATH with tools::findOnPath and falls back to the typed text. A name that contains '/' is returned untouched. It then checks isExecutableFile or isWindowsProgram and returns that string, so "../mine" is what gets saved. A saved choice is used for compiles in any directory, so a relative path breaks as soon as the working directory differs. I resolve it at the point of choosing: if the result does not start with '/', I canonicalise it with paths::canonical, which needs the core/base/paths.h include. Paths that already start with '/' are kept as they are, so a deliberate symlink path is not rewritten. PATH results may also be relative if PATH holds relative entries; they get resolved too. The header comment should now promise an absolute path. The test chooses "../mine" and checks that savedChoice equals tree() / "mine" with the arguments kept intact.